Several lines in this C++ source file run past the project's column limit: the import-matching regex literal, the temp-file template construction in TempFile::Create, the signatures of ImportResolver::loadImport and runStandardJSON, and a one-line if-with-initializer in loadNonRelative that returns a Loaded. They are hard to read in side-by-side review and trip the formatter check. Wrap these lines so the file conforms to the configured formatting style, without any change in behaviour. That keeps formatting noise out of future changes to this file.

The file does its work correctly today. importPattern builds a static multiline regex that captures the quoted path of an import statement. TempFile::Create builds a mkstemps template from TMPDIR or "/tmp". loadImport and loadNonRelative resolve imports through relative paths, remappings and include directories. runStandardJSON assembles the solc standard-JSON input. The only problem is line length. Each of these spots puts a long expression or parameter list on a single line, which overflows the column limit the formatter enforces.

I want the mechanical reflow the formatter itself would produce, not any restructuring. So the regex's raw string literal moves intact onto its own continuation line; I must not split or edit it, because any change to the raw string would change the pattern. The tmpl assignment breaks after the equals sign. Both function signatures wrap their trailing parameters, aligned under the opening parenthesis. In loadNonRelative, the return after the if-with-initializer drops to the next line and stays unbraced. I considered introducing a temporary or hoisting the regex text into a named constant. That would shorten the lines, but it changes code shape for no benefit and invites review of semantics. Plain wrapping is the least risky choice.

The edge case worth watching is the if with an initializer and no braces. The wrapped return must remain the sole statement governed by that condition, and the variable text stays scoped to it. Raw string delimiters must also survive unchanged. No other code depends on line layout, so nothing else needs to change here, though other files may be getting the same treatment. No new test is warranted: existing tests covering import resolution, temp-file creation and the standard-JSON invocation should pass unchanged. A formatter check run in dry-run mode on this file should report no differences.